Today the importer can light the scenery and cast the terrain's shadows into the texture only from a sun that I place by hand, with an azimuth and an elevation in degrees. What I usually have is a moment, such as the date and time of a photo or of a flight I want to match. I would like to give that moment, with its offset from UTC, and have the sun stand where it really is then over the model. If the sun is below the horizon at that moment, the import should be refused. It should also be refused when the model has no coordinates. Both refusals need clear messages.

Right now `runImport` lights the scenery from a sun only when `sunAzimuth` and `sunElevation` are given. It sets `result.scenery.light` from `lightDirection` after the layout and flight planning are done. `validateOptions` already insists on both angles together and refuses an elevation below the horizon. There is no way to ask for "the sun at this moment", so a user has to work out the angles elsewhere, and for a place they may not know exactly. The model usually knows its own place, and that is the missing piece.

I plan to add a `sunTime` to `ImportOptions`, taken from a new `--sun` option. The sun's position will come from libnova, which already has a solar theory and an equatorial-to-horizontal transform. I don't want to write a low-accuracy formula myself. The moment will be converted to UTC, then to a Julian day, and the observer will be the model's centre. For that I need a helper that returns the centre's longitude and latitude from the model's georeferencing. It returns nothing for a model without coordinates, for example a PNG with only a pixel size. libnova measures azimuth from the south through the west, so I add 180 and wrap the result to get degrees clockwise from north. That is the convention `SunPosition` uses.

I will put the resolution of the sun into one place, called right after the model is read. It returns either the given angles, the computed position, or nothing. The computed case needs the model, which `validateOptions` does not have. Two refusals therefore move here: a model without coordinates is an input error telling the user to use azimuth and elevation instead, and a sun at or below the horizon at that moment is an argument error. The error message and the log both name the moment, the longitude and the latitude, so a user can see which place the sun was computed for. Giving a time and angles together is refused up front in `validateOptions`.

For parsing, a date-time with no offset would be read as local time, and the result would depend silently on the machine it runs on. So the command line refuses anything that fails to parse or comes back as `Qt::LocalTime`. The message names the needed offset and gives examples. The usage text gains a line for `--sun`.

Tests have to pin the astronomy against published numbers and not against my own code. The NREL SPA worked example for Golden, Colorado gives zenith 50.11162 and azimuth 194.34024. The USNO 2024 equinox and solstice instants give a sun seen from the North Pole at elevation 0 and 23.44. A tolerance of 0.2 degrees is generous enough to cover libnova's theory and the missing refraction.

Through the importer, a run by time should log the sun's line. Its light Z should match `lightDirection` of the sun computed over the raster's centre, which I give as -80.9967, 36.1434. The refusal table gains midnight in the eastern United States (04:00 UTC), expecting the below-horizon message with longitude -80.99, and a PNG model expecting the no-coordinates message. The command-line table gains a time without an offset, which should fail with "offset from UTC" and exit code 1.